The data file name constant in the `ws` namespace is the only one of its file-name neighbours without the `k` prefix (unlike `kDeviceStatesFileName` and `kTSBStatesFileName`). This inconsistency is confusing, and it collides visually with `PollCore`'s own `DataFileName` member. It should follow the project's constant naming everywhere it is used.

Right now the header declares `inline const QString DataFileName = QStringLiteral("zuk_data.dat")` next to `kDataRecordSize`, `kDataFileSlots` and the other `k`-prefixed constants. `PollCore::Start` assigns `DataFileName = QDir(dataFolder).filePath(ws::DataFileName)`. There the member and the namespace constant share one spelling, and only the `ws::` qualifier tells them apart. This fuzz harness writes `files[0]` to `ws::DataFileName`, right beside `ws::kDeviceStatesFileName` and `ws::kTSBStatesFileName`, which makes the odd one out obvious.

I am renaming the constant to `kDataFileName` rather than renaming the `PollCore` member, because the constant is the one that breaks the convention. The string value stays "zuk_data.dat", so nothing on disk changes. Every reference has to move together, or the build fails. That covers this fuzzer, `PollCore::Start`, and probably other readers or tests that I still need to grep for. No new test is needed. The existing fuzzer and poll tests should simply still compile and write to and read from the same file.